A quit asked for during start-up, before the backend and its run loop exist (for instance a SIGTERM or SIGINT arriving while the backend is still being made), is not handled. Quit tries to post the end of the run to a loop that is not there yet, so the request is lost or breaks start-up. It should be kept instead. Once the loop starts, the run should end straight away: Open, then Close, then the usual exit steps, with status zero and nothing reported.

Today Quit sets quitRequested and quitCode, then at once posts a task to Ports::RunLoop(). That task delivers Event_Close once, guarded by closed, and stops the loop. The post assumes a loop is installed. That held while the signal watches were only set up at the end of InstallLinuxBackend. I want the watches to go in earlier so a signal during start-up is not lost, and then Quit can run before any runLoop exists.

I'll move the posting into a helper, PostClose, which records in closePosted that the close task went out. Quit calls it only when Ports::Installed().runLoop is set. Otherwise the request just stays in quitRequested. RuntimeRun, after posting the Open task and before loop.Run(), posts the close if a quit is pending and nothing was posted yet. Close then follows Open on the loop. closePosted stops a double post when Quit came after install but before the run.

There is also an exit-order problem. If Quit comes first, State() builds its static before the ports' static, so the ports would be destroyed first while the application object and its timers still reach them. Taking a reference to Ports::Installed() at the top of State() makes the ports first, so they outlive the state.

Elsewhere, QuitOnSignals leaves InstallLinuxBackend and probably gets called earlier; that call site still needs a look. The header comment on Quit should say an early quit ends the run as it starts. A test should call Quit(0) before Install and check exit status 0, the loop stopped, status-area removals matching placements, and no reports. The row-based backend test probably needs a RuntimeReset per row, since state now carries over between rows.